A document can only be read from a file on disk today. Bytes that are already in memory, such as a document received as data or the image a working document produces when saved, must first be written to a file and then read back. That is wasteful, and it makes the fuzz target and tests pay for disk round trips. I want a way to read a document straight from its bytes. It should accept and refuse exactly what reading the same bytes from a file would, with the same favourites, rows and error messages. A caller-supplied name should stand in for the path in those messages.

Right now `readDocument` does everything in one pass. It calls `readFileImage`, which opens the file, refuses anything under 100 bytes or over `kMaxDocumentBytes` as not a document, reads the bytes into an SQLite-allocated buffer, and then compares the first 16 bytes against the SQLite header, freeing the buffer if they differ. After that, `readDocument` opens the image as a private database and copies it into a new working document. Only the first half actually needs a file. Everything from the header check onward works on bytes in memory, so those steps can be reused as they are.

I'll split along that line. `readFileImage` will stop after the bytes are loaded. The header check moves into its own step that takes the image and the name used in messages. The rest of the old `readDocument` becomes an internal reader that takes ownership of a `FileImage` and a name, then checks, opens and copies it. `readDocument` becomes a thin wrapper: read the file, and either turn the failure into a result or hand the image on. The new `readDocumentImage` applies the same size bounds, allocates with `sqlite3_malloc64`, since the image is later freed with `sqlite3_free`, copies the bytes in, and hands them to the same reader. I considered having the in-memory path write a temporary file and call `readDocument`. That would keep the disk cost this is meant to remove. Having the file path go through the in-memory reader is what keeps the two from drifting apart.

To stay identical, the size test must be shared. I'll pull `size < 100 || size > kMaxDocumentBytes` into one predicate used by both paths. Then a short text blob, or a bare "SQLite format 3" that is shorter than the 16 bytes compared, is refused by the size check with the same not-a-document text and flag as the file would get. Failures before the reader's lambda runs need a small helper that builds a result from a `ReadFailure`. An allocation failure is reported as an ordinary error rather than not-a-document. Once the reader owns the image, every failure branch must still free it exactly once, as the old path did.

The header gains the declaration, with `string_view` included and a comment saying `name` stands for the file in messages. The fuzz target for documents can then build its rows database in memory, serialize it, read it with `readDocumentImage`, save it through `documentImage`, and read the saved bytes back without scratch files.

The tests should pin down equivalence. For fixture documents, including an older one and one with CP932 texts, and for plain text and a truncated header, reading the bytes and reading the file should agree on ok, error text, notADocument, favourites and stored row values, and the fixtures must actually read. A second test should save a working document to an image, read it back, check the favourite and the element, and confirm that nothing was written to the test directory.